Photos shown turned a quarter turn, such as the viewer's landscape photos on a device held sideways, are turned again by the renderer on every frame. That work is repeated even though the photo and the turn do not change. Turned photos should be drawn from pixels that are turned once and kept with the picture. The frame must stay exactly the same, pixel for pixel, as it is today, for any size, position, turn direction, fade and output scale. Pictures with see-through pixels should keep being drawn as they are now.

Today `drawQuad` spots a quarter turn inline. The world matrix has near-zero `a` and `d`, `|b|` equals `|c|`, and `b` and `c` have opposite signs. When that holds and there is a texture, it draws a rotated copy, so SDL turns the texture while it draws. `drawPicture` first tries `blendFaded`, then hands the texture to `drawQuad`, so a turned photo goes through that rotation path on every frame. For a large landscape photo the rotation is probably the main per-frame cost, and the result never changes between frames.

I want to turn the pixels once, keep them with the `Picture`, and draw a plain copy of them. The `Picture` side builds the turned surface, one direction at a time. It charges the bytes to the picture budget, drops the surface on `touch`, and releases its texture together with the others in `dropTextures`. In the renderer I first move the quarter-turn test into a `quarterTurn` helper so both paths share one definition. Then I add `drawTurnedCopy`, which `drawPicture` calls right after the `blendFaded` attempt when there is no tint. It returns false, drawing nothing, whenever it does not apply, and the existing path takes over.

The hard part is matching the current output exactly. A plain copy is only equivalent when nothing is resampled. So I require the whole picture as `src`, and a destination whose scaled size (`dst` times `|b|`) matches the picture's own size within 1e-3. A cut or scaled picture keeps the old path. Placement must also match where SDL's software renderer lands a turned copy. I compute that with `turnedBox`: it rotates the four corner pixel centres about the box centre, floors the minimum, offsets from the integer corner of the destination, and swaps width and height. The destination box is centred on where the world maps the centre of `dst`, with the scaled size.

Blending needs care too. At full alpha the turned path covers what is below, so I use `SDL_BLENDMODE_NONE`. Otherwise I use blend with the alpha mod from `color(0, alpha)` and reset the alpha mod to 255 afterwards, since the texture is shared across frames. Pictures with see-through pixels are excluded through `opaque()`: SDL's blend of rotated see-through pixels rounds differently from a straight copy, so they could not match. A tinted picture also stays on the old path because the check requires a tint strength of zero. The direction comes from the sign of `b`. `turnedTexture` may fail to create a texture, and then I fall back as well.

Around this, the turned texture has to be tied to the renderer context the same way the other textures are. A context change drops all of them. Rebuilding the turned surface for the other direction frees the old one and adjusts the budget.

The test should compare a frame drawn through the new path with SDL's own rotated copy onto white, centred where the turned picture's centre lands. It should use a picture whose every pixel differs, so any misplaced pixel shows. Cases should cover the viewer's 720×480 landscape photo, odd widths and heights, fractional positions, both directions, a faded picture, an output scale of 2, and a see-through picture that still goes through turning while drawing.